Several places (the viewer title row, the viewer and block content pages) each work out a conversation's plain display name by hand, duplicating the lookup and markup-to-text conversion. They should share one source, so the title and the spoken name stay consistent and fixes land once.

MVItemTitle::getText currently asks MCommonAddrMgr for the conversation address by _threadId and calls getDisplayName with false. That gives markup, which it converts with elm_entry_markup_to_utf8 and frees with free. MVContentViewController::getTitle does the same thing under different variable names, and MBContentViewController::_setAccessName repeats it again before stripping LTR marks and turning phone numbers into TTS text. Three copies can drift apart. A fix to one, such as how a missing conversation comes out, would not reach the others.

I am putting the lookup and conversion in one common helper, MCommonConvTitle::get(threadId), and the access-name logic in MCommonConvTitle::setAccessName. Each caller then becomes one line, and the cstdlib and address-manager includes go away here. The result must still be plain text, because the row escapes what it shows, so I keep that comment. A test should check that an unknown thread gives an empty string and that markup entities come back unescaped.